Every page the run keeps gets its rows' cells copied a second time just so the list can show them once the page is kept. The store run is meant to cost about the same as a run without it, so the list should show rows from the kept page itself, with no duplicate copy.

Today `PageRecord::Hand` builds a shared vector that holds copies of each row's cells and captures it in a no-argument `show`. The recorder keeps the real rows and later calls `show`, which draws from that copy. The fix I want is for `RunRecorder::PageKept` to hand the kept page to `show` as a const reference, through a `Show` alias for the callback type. `StoreRecorder::Write` already holds `next.page` when it calls `show`, so passing it costs nothing. `Hand` can then drop the copy. It can also stop special-casing a cut-short page, marking `page_.cutShort` instead of sending an empty page with the rows moved aside. I still need to check how the store treats rows on a cut-short page.

Every recorder that overrides `PageKept` has to follow. These are `StoreRecorder`, `StoppingRecorder`, the timing recorder and this `KillingRecorder`. Here the wrapper has to take a `Show`, and its lambda has to accept the kept page and pass it on after calling `countdown`, so the kill still lands after keeping and before showing. A test should check that the kill still lands at that point. It should also check that the rows shown come from the page that was kept.